The code that opens a register session (prepare the link, open the port, show progress, report "connecting", connect) is copied into both the transfer commands and the data-range upload. The copies can drift apart, and shared session helpers sit under the transfer layer even though link code needs them. I want one shared way to start a session at the link level. Each caller should still handle failures exactly as it does today.

Right now BeginSession in the transfer commands calls PrepareLink itself, opens the port on ctx.Comm, calls ShowProgress, sets the "running connect" status and calls Connect(kRegisterId). On a failed connect it calls AbortSession with the failed-connect text. UploadDataRange repeats the same opening steps. On failure it calls Disconnect(kRegisterId, 1) and then a local EndWithError helper, which sets an error status, waits for the progress window to close and closes the port. Because the copies are duplicated, any change to how a session starts has to be made twice. Those helpers also sit in transfer/SessionSteps.h, which link code cannot sensibly depend on. So I am moving SessionSteps under link/ and adding StartSession there. It runs the shared steps and returns a SessionStart value: PortNotOpened, ConnectFailed or Connected.

I return an outcome and do not do the cleanup inside the function, because the two callers clean up differently. The transfer path aborts through AbortSession without an explicit Disconnect. The upload path disconnects first and then ends with an error. A switch on the enum keeps each caller's policy visible and lets the compiler warn about unhandled cases. EndWithError probably belongs in the shared header now. The magic 1 becomes a named abandon-mode constant. The include of ConnectionTest goes away wherever it only served these steps, and every file including transfer/SessionSteps.h needs its path updated. A test should pin three cases. If the port fails to open, the caller gets false with no further UI cleanup. If connect fails, each caller's original cleanup runs unchanged. If connect succeeds, flow continues to ReadEcrStatus or the receive step.